The lambda passed to `list.Pump` in the TimedEvents test that checks handler-scheduled events still uses the old compact brace style, with the opening brace on the call line. It should match the project's current formatting style for lambdas so automated format checks pass and the file reads consistently.

Right now the handler is an inline lambda opened on the same line as `list.Pump(`, with its body indented one level under that call. This is probably what the formatter now flags: the current style seems to want the lambda on its own line after `list.Pump(` and its braces on separate lines, in Allman form. The fix is purely about layout. The lambda's body stays exactly as it is: it records each event into `fired`, adds event 3 when it sees 2, and schedules event 4 when it sees 1. So the test's meaning is unchanged.

I'd rather re-lay out this lambda the way the formatter would than turn it into a named local. That keeps the diff confined to whitespace and leaves the assertions on `fired` being {2, 1, 3} and `Size()` being 1 untouched. No new test is needed. I should check whether other `Pump` lambdas in this file or elsewhere need the same treatment.